The simulated head has no answer for the "D7" command, which asks for the names of all user files. Client code that lists stored user files therefore cannot be exercised against the simulator. It should reply to "D7" with the name of every user file, framed like its other replies.

Right now `SimHead::dispatch` handles "P4" through `startupReply()`, handles "D1" and others, and has no branch for "D7". The listing request therefore never gets a proper reply. The data already exists: `userFile(n)` returns each stored record, and the first 20 bytes of a record are the name field. `startupReply()` already builds its reply as an echo prefix, then the payload, then `closing()`. I'll follow that pattern with a `nameListReply()` helper instead of assembling bytes inline in `dispatch`. The helper writes "D7", then the first 20 bytes of user files 1 to 96, then `closing()`.

The header needs two new constants, `UserFileCount` (96) and `NameListReplyLength` (1925), so the client and the tests agree on the size. That total only adds up if `closing()` is 3 bytes long, which I still need to check. I also need to confirm that `userFile()` always returns a full 128-byte record. If it can be shorter, `left(20)` will return fewer bytes and the reply will be too short. A test should send "D7" and check three things: the total length, that every name sits at its 20-byte offset, and the closing bytes.